The disc-blur test spells out its nine-by-nine disc as a hand-typed grid of 0s and 1s. A reader cannot easily tell which shape it is meant to be or check it for typos. The test should state the disc's defining rule and confirm its cell count, while expecting exactly the same blur result as before.

In DiscBlurConvolvesTheOverPlaneWithTheNineByNineDisc, the kernel is a const short literal of 81 entries. Its rows have 3, 5, 7, 9, 9, 9, 7, 5 and 3 ones. That is a symmetric disc, but the literal never says what rule produced it. Counting the rows by hand, the shape is exactly the cells whose squared distance from the centre (4,4) is at most 17. The top row has dy² of 16, so it allows |dx| ≤ 1. The next row allows |dx| ≤ 2, then |dx| ≤ 3, and the middle rows span all nine cells. I will build the array in a loop from that rule and keep the same short element type. Because the cell values do not change, the expected image and the rest of the test stay as they are.

A bare formula could hide an off-by-one, such as using < instead of ≤ or using 16 instead of 17. So I will also assert with ASSERT_EQ that std::count finds 57 ones. That pins the shape to the total of the old literal, and a comment will give the rule. The array can no longer be const because it is filled at runtime. std::count needs <algorithm>, and I still need to check whether this file already includes it.